When a clean-up run meets a recorded file whose folder is already gone, for example because an earlier clean-up removed it, it should skip that file quietly instead of treating it as a failed deletion. A folder that exists but cannot be opened should still be reported.

Today `TNameFolders` builds a `TNameFolder` for each name's folder part. It records `allowed` and `holdsKept`, and it opens a `platform::FolderEntries` on the joined path. `DeleteFolderFiles` skips names that leave the folder and names whose holder is not allowed. Every other name goes to `DeleteRecordedFile`. If the folder no longer exists, the entries object cannot open, and `DeleteRecordedFile` probably ends up reporting an error for every file in it. That is noise after a repeated or partial clean-up, because nothing is actually left to delete.

I will mark the folder missing when it is built: the entries did not open and `platform::DirectoryExists(path)` says there is no directory. The loop then skips missing holders the same way it skips disallowed ones. I do not want to key on `IsOpen()` alone. A folder that exists but fails to open, for example because of permissions, is a real problem and should still go through the normal path and surface. The check costs one extra call per folder, only when the open fails.

A test should cover three things. Recorded names under a vanished folder are skipped with no error. A present folder still has its files deleted. An existing folder that cannot be opened is not counted as missing.